When a second device is plugged in while one is being configured, the configure step loses track of the situation. The single search over the drives should examine every drive and also record where the first device's log rows end. Callers then get both the full picture and the first-device view without searching twice. Configure can then wait and resume cleanly.

Right now searchForDevices takes a SearchEnd argument. With AtFirstDevice it breaks at the first drive holding the KORDAVEL/CARD folder, so deviceCount stays at one and later drives never reach the log. With AfterLastDrive it walks every drive, and the last device found wins. scanForDevices always passes AfterLastDrive. Any caller wanting the first-device view has to run a second pass, or lives with a count that cannot show a second device. The planTick change needs a trustworthy count so that Configure can disable at the second device and re-enable when the count drops back to one. I am dropping the enum and always examining every drive. I also record rowsToFirstDevice, the log size once the count reaches one. That lets a caller cut the log to the first device's rows without searching again.

When no device is found, rowsToFirstDevice becomes the whole log size, which matches the new header comment. deviceRoot still means the last device found. The header, the enum removal and the scanForDevices call all move together, and any other callers passing SearchEnd still need a look. Tests should pin down three things: rowsToFirstDevice counts up to and including the first device's row; it covers the whole log with no device; and deviceCount reaches two with two devices present.